A small PNG can carry text chunks (zTXt, iTXt) whose compressed payloads libpng inflates in full while reading, even though nothing in our decoder uses text or suggested palettes. A couple of megabytes of such chunks can make a decode inflate gigabytes and stall or exhaust memory. Such files should decode as the plain image without that work. The colour profile is the only metadata we use, and it should stay bounded to a smaller size.

Right now Decode sets the user limits, caps each chunk allocation with png_set_chunk_malloc_max at kMaxChunkBytes (8 MB), and caps the number of kept ancillary chunks at 256 with png_set_chunk_cache_max. That bounds what libpng keeps, but not what it inflates. A zTXt chunk can decompress to just under the per-chunk cap, and libpng probably still inflates it to check the result or discard it. So 255 zTXt chunks of almost 8 MB each fit inside the chunk cache and cost roughly 2 GB of inflate work from a 2 MB file. Lowering the caps only reduces that; it does not remove it. Since nothing here reads tEXt, zTXt, iTXt or sPLT, I will tell libpng to skip them before any decompression, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a NUL-separated list. The count is the size of that list divided by 5, because each entry is four letters plus a NUL.

iCCP is still needed, so it keeps going through the malloc cap. I am lowering that cap to 1 MB, which is plenty for a profile and keeps EXIF small too. The test builds a file with 255 zTXt bombs plus one iTXt, an oversized iCCP and a tEXt. It runs that file through both ReadPng and the reference path. It counts inflate output with a wrapper that forwards to the real inflate through dlsym, and requires the total to stay under the pixel bytes plus 1 MB. It also checks that a far pixel still decodes correctly.